When the preview is set to fill its pane, some window sizes make the picture fit the pane exactly, and then scroll bars appear even though nothing is cut off. A filled preview should never show scroll bars, at any window size.

Right now centrePreview computes the offset of m_previewFrame from the full width and height of m_previewScroll, frame included. It halves the difference and clamps it only at zero. When the scaled preview is exactly as large as the viewport, or close to it, half the frame thickness still pushes the picture down and right. The scroll contents then end up a pixel or two larger than the viewport, and QScrollArea shows scroll bars. I want to keep centring on the whole box so the picture looks centred with its frame, rather than switching to centring on the viewport. I also cap each offset at the room actually left, which is maximumViewportSize minus the preview size. That keeps left plus width inside the viewport. The existing zero floor still covers previews that are larger than the pane.

For the test, I pick QR Code with fixed text and step the window height one pixel at a time from 560 to 640 at width 900. Somewhere in that range the picture should land on an exact fit. At every height, I check that neither the horizontal nor the vertical scroll bar is visible.